The tests for the monthly batch and for period placeholders repeat themselves. Several end-to-end batch cases check what the unit tests of period reading and placeholder expansion already pin down: December's next month, {PERIODO}, braces that hold no name, an unknown stored placeholder. The unit tables also list near-duplicate inputs. Each batch case runs the whole program and writes PDFs, so the overlap costs run time and upkeep without adding coverage. I want the suites trimmed to one case per rule, so that every behaviour stays pinned once, at the cheapest level that can show it.

The batch suite, PeriodoDelLote, runs Brixamo once per row of kPeriodos and looks for the expanded text in the output. Alongside the UTF-8 and Windows-1252 cell cases and the stored-concept case, it has rows for {MES_SIGUIENTE} in December, {PERIODO} in a PAGADOR_2 line, and braces with no valid name. The expansion itself is already covered by the Marcadores unit table: "Period", "NextMonth" and "NextMonthOfDecemberIsJanuary" give the same results without starting a process. The batch rows only need to prove that the batch feeds cells and stored fields through the expansion, in both encodings. The rows that stay still do that.

AnUnknownStoredPlaceholderWritesNothing checks the exact error text, the exit status of 1, that no files appear in recibos, and that the stored number stays at A-0017. The error wording for unknown names is pinned in the unit table through Desconocido, with "DigitInAName", "YearWithoutTilde" and the accented case. Before I drop this test I want to confirm that some other batch test still shows that a fault in the batch writes nothing and leaves the counter alone. The test has two parts, expansion and all-or-nothing writing, and the second part must not go uncovered. The "--period=2026-12" spelling also goes with the December row, so I need to check that the equals form of the option is still exercised somewhere.

In the period-reading table I keep one row per rule. "January" covers a plain read. "FirstYear", "LastYear" and "YearZero" cover the year bounds. "MonthZero" and "MonthThirteen" cover the month bounds. "OneDigitMonth", "Slash", "WithTheDay", "TrailingBlank", "LetterInTheMonth" and "Empty" cover shape. The two-digit, five-digit, signed, leading-blank and month-first rows probably fail on the same shape check, so they add little. "December" is redundant next to "LastYear", which already reads month 12.

In Marcadores, "EveryMonthsName" with a single month, "Repeated" and "UnknownAfterAKnownOne" overlap with "December", "SideBySide" and the other unknown-name cases, so they can go. Once trimmed, both suites must still pass. The rows that remain are meant to be the minimal pins: each range limit, each malformed shape, the December wrap of the next month, and the encoding and stored-field paths of the batch.